The degrees–minutes–seconds reader accepts input it should reject and gives vague reasons when it does reject. Text like "nan", "inf" or "1e3", a hemisphere letter inside a word or standing alone, and a trailing colon as in "55:" can slip through or be read wrongly. A fraction on degrees or minutes followed by further parts is taken as a valid angle. The reader should accept only plain digit parts with an optional point on the last part. Its error messages should say what is wrong: an empty part, a sign inside the angle, a fraction too early, or a number out of range.

Today `ReadDms` strips a sign and a hemisphere letter, then calls `TakeNumber` up to three times. `TakeNumber` reads each part with `controller::ReadLeadingReal` and guards only against a leading space, '+' or '-', and a value that is not finite. So whatever else that routine accepts with a finite value also gets into an angle, probably exponents. Every part may carry a fraction, so "55.5:30" reads as degrees 55.5 plus 30 minutes. Minutes are only read when text remains after the degrees mark, so "55:" quietly becomes 55. Almost every failure reports the same "is not an angle".

`TakeHemisphere` has its own looseness. It matches a letter at the front or back with no regard for what stands next to it. The n in "nan" counts as north, and a lone "N" or "E" matches a letter with nothing left after it. A hemisphere letter should sit beside a number or a mark, never inside a word. So I require the text to be longer than the letter, and the character next to it must not be an ASCII letter. That also needs a small `IsLetter`, and an `IsDigit` for the number scanning.

For the parts, I don't want to keep filtering `ReadLeadingReal` from the outside. The grammar of a part is small enough to scan directly: digits with at most one point, at least one digit, no sign, no exponent. A `PartLength` scanner finds that span, and only that slice goes to `ReadLeadingReal` for the value. Its `isfinite` check then only trips on absurdly long digit runs, which I report as "is out of range". I should check that `ReadLeadingReal` reads "55." and ".5" the way I expect, since the scanner lets both through. Once nothing else uses it, the `<charconv>` include can go.

The three `TakeNumber` calls become one loop over a table of allowed marks per part. Degrees take ":", "°" or "d", minutes take ":", "'" or "′", and seconds take a double quote, "″", or nothing. The loop tracks whether the previous part had a point, so a fraction followed by another part fails with "only the last part may have a fraction". When the scanner finds no part, I look at the character that stopped it. A ':' or '\'' means "a part is empty", a '+' or '-' means "only the whole angle may have a sign", and anything else stays "is not an angle". A colon that ends the text also counts as an empty part. A fourth part, or leftover text after the seconds, falls into the same branch. If nothing was read at all, the old message stays.

Some edges to think through. The "e" in "1e3" is no longer an exponent: the scanner stops at it, and the next scan fails. A trailing "e" as in "1e" is still east, because the character before it is a digit. "55'" fails as an empty part, because "'" is not a degrees mark. "Nord" no longer loses its N to the hemisphere check and is rejected as text. The checks for 60 minutes or seconds still run after the loop on the same `d`, `m`, `s` values.

Tests should pin these down. "nan", "inf", "1e3", a bare "N" or "E", and a word starting with a hemisphere letter must all be rejected. "55:" and "55::30" should give the empty-part message, and "55:-30" the sign message. "55.5:30" should give the fraction message, and a few hundred digits should give out of range. Valid forms such as "55:30:15.5N", "55°30′15″" and a suffix "E" should still read as before.